The sign report tests keep their own helpers for reading what a run printed: per-section values, the non-"set" skeleton of a run, the last value set for a parameter, and whether a run showed only its error. Other report tests, such as the key receipt test, write private copies of the same helpers. These readers should be shared test support in the common testing namespace, so that every report test uses one definition instead of drifting copies.

Right now the sign stock by property test includes the sign fixture header and pulls Data, LastSet, Printed, Skeleton, SignDatabase and OnlyTheError from the sign_test namespace. It already takes ParamList and PluginHarness from testing_support. That header mixes two jobs. One is seeding a small agency database. The other is reading a PluginRun's sink events and lines, and that second job has nothing sign-specific in it. Because of that, the key receipt test re-implements OnlyTheError, a Skeleton-like Shape, and a Values reader as static members. My plan is to split the header. The run readers move into a support header next to plugin_harness, and the database rows stay behind in a sign-rows header. Both go into testing_support, so the separate sign_test namespace goes away.

For this file the change is mechanical. I include both new headers, switch the using declarations to testing_support, qualify fixture_ as testing_support::SignDatabase, and call testing_support::OnlyTheError. The sibling sign stock and sign movement tests need the same edits, and any other includer of the old header still needs a look. Nothing about behaviour should change, so the existing assertions (the DESCRICAO error text, only-the-error, and LiveCount back to live_at_start_) must keep passing unchanged.